The GB 50010-2010 table 4.1.4 concrete tensile strength lookup, which gives ft from fc for C15–C80, is kept privately inside the supplementary checks code and exposed from its header. It is a material property and not a supplementary check, so other parts of the calculation that need ft cannot use it cleanly. I want it to live with the material grade data, and supplementary checks should consume it from there.

Today the supplementary checks source defines a private `TensileStrength` struct and a static array of 14 {fc, ft} rows for C15 to C80, stored as `Ext` literals. It exports `tabulatedTensileStrength(double fc)`, which scans those rows and returns `store(row.ft)` only when `fc` equals `store(row.fc)` exactly. Otherwise it returns nullopt, so 12 or 11.90000001 find no match. The declaration sits in the supplementary checks header next to `SupplementaryChecks`, and a `TensileStrength` table test lives in that test file. This is grade data and belongs with the other material grade definitions. I am moving the table and its lookup to the material grades module and including `calc/material_grades.h` here and in the other source that uses it.

I am not copying the table or leaving a forwarding wrapper, because two copies of a code table can drift apart. So I am deleting the struct, the table, the exported function, its header declaration and its test from the supplementary checks files. The exact-match behaviour has to survive the move: the comparison must stay against the stored value as a field reads it, with no tolerance. The test that moves with the lookup should pin that down with the same rows: 7.2→0.91, 11.9→1.27, 23.1→1.89, 35.9→2.22, and nullopt for 12 and 11.90000001. I still need to check every caller of the lookup compiles against the new include.